Three timetable screens each decide on their own which day comes first: the main timetable, the small timetable windows and the navigator's day list. Each keeps its own copy of the Malay day-name lists and repeats the same lookup of the campus and faculty 'DayStart' setting. That makes them easy to drift apart; the query text already differs slightly between them. I want a single place that reads the setting and produces the ordered day titles, used by all three. Each screen should behave as it does today, including how a non-numeric setting is handled.

Today frmSmallTT1::LoadDayTitle builds a select on aAdminData for adParam='DayStart' with the current gCampusId and gFacultyId. If there is no row it returns and the labels keep their design-time Monday-first text. Otherwise it trims adValue and converts it to a double. Only a value that parses and equals 1 gives the Sunday-first list; anything else falls back to Monday-first, including text that does not parse. frmMain2 and frmNavigator run the same query, but they throw QelError 13 "Type mismatch" on a non-numeric value. The navigator also clears cbDay before checking for a row. buildGrid in the small window seeds its labels from its own Monday-first array.

The problem is duplication, not wrong output. I'm moving the names, the query and the ordering rule into one DayOrder helper. readDayStart returns an optional string, empty when there is no row. titles(dayStart, strict) returns the seven names in order. designTitles gives the Monday-first default that buildGrid uses. I could pick one behaviour for bad data, but that would quietly change what users see: the small windows would start throwing, or the main form would stop reporting bad configuration. So I pass strict=false here and strict=true from frmMain2 and frmNavigator. The rest of each caller stays as is: the early return on no row, the navigator's clear before the check, and the setCurrentIndex(-1).

Edge cases the helper must keep: whitespace around adValue is trimmed before parsing. The comparison is numeric, so "1.0" still means Sunday-first, and 0, 2 or any other number means Monday-first. When there is no row nothing is rewritten. I still need to check whether other code reads gSQL after these calls, since the helper may no longer set it. I should also check whether any other screen carries the same arrays and could use the helper.

Tests for titles should cover these cases. "1", " 1 " and "1.0" give AHAD first. "0" and "2" give ISNIN first. A non-numeric value gives Monday-first when not strict and throws error 13 when strict. designTitles should match the Monday-first order exactly, and every result should have exactly seven entries.